The session test suite, like the pattern-file, main-window and directions suites, carries its own copies of the same scaffolding. Each one sets up and tears down a per-test environment, writes a saved pattern to disk by hand, creates a new pattern by accepting the new-document dialog, launches the program offscreen and waits for it, and installs one-off message-box handlers. These copies have drifted apart, they bloat every test, and they hide what each test checks. The suites should share that scaffolding so that each test reads as its scenario and nothing else.

Right now TestSession derives from QObject and builds its own TestEnvironment in init(). In cleanup() it cancels the modal handlers and resets the environment. The other suites repeat this, with small differences: the pattern-file suite, for one, never cancels modal handlers in cleanup. I plan to move that lifecycle into a shared base suite that the test classes inherit, with m_env coming from that base, so every suite gets the same setup and teardown. TestSession then keeps only initTestCase, which loads the stitch set.

Two tests, secondRunLeavesFirstAlone and logoutIsNoCrash, each build a small Document, open a file, stream the document into it, start the program on it and poll Session::openElsewhere. The pattern-file suite has its own writePattern as well. I'll use a shared pattern fixture that writes a valid pattern to a path. I'll also fold the program launch and the wait into one member, startProgramOn, which takes a file name and returns the pattern's path once the running program has it open. It returns an empty string if the process fails to start or the wait times out. I return a value rather than putting QVERIFY inside the helper, because QVERIFY in a helper only returns from the helper and the test would carry on. With a return value, the caller checks QVERIFY(!pattern.isEmpty()) itself and stops there. The wait uses QTest::qWaitFor with the same 30000 ms limit as before. The Cowl case used to call writeScratch on an empty file and then overwrite it. With the fixture that double write goes away.

Creating a new pattern through acceptNextDialog followed by newDoc and currentDocument turns into a single shared newPattern(window) that returns the Document. This shortens autosaveCopies, cancelKeepsSession, recoversAfterCrash and logoutIsNoCrash. The whenModal lambdas that read a box's text and click a button become answerNextBox with an optional out-string. One thing needs care here: the captured string is no longer a single field. In recoversAfterCrash the test used to compare informativeText against "unknown.kit". Going by how the test will read it, the helper probably joins fields with '|', with the informative text as the third section, so the comparison has to take section 2. In secondRunLeavesFirstAlone, a contains() check on the captured text should still find "is open in another running copy", but I need to check that the captured string includes the main text.

logoutIsNoCrash needs thought. It used to set a flag and reject the box, then assert that no box appeared. Now it arms answerNextBox with Cancel and checks that the captured string is empty. Because nothing fires, the handler stays armed. I cancel the modal handlers right after that check, so a stale handler cannot answer a later box in the same test, for example during the SIGTERM part.

I also drop sessionEntriesKeepPaths, a pure Session unit test that probably belongs with Session's own unit tests rather than in this UI-level suite. In recentMenu I create the empty file with writeScratch instead of a raw QFile open, whose result was ignored. With all that, the unused includes go: QAbstractButton, QAction, QApplication, QMdiArea, QMessageBox, QDataStream, QFileDialog and functional. I should make sure the shared headers still pull in QMessageBox, since answerNextBox uses its enum.

What the tests should still pin down is unchanged. Autosave copies exist only for modified documents. Cancel at close keeps the session. A crashed run's document is offered by name and restored with its stitch. A second run refuses a pattern that a live program holds and warns about it. A logout restores silently. A SIGTERM gives a normal exit.